The CLI test suite still has a test that runs several commands three times, with GLIBC_TUNABLES set to different values, to prove that the program restarting itself with its heap in large pages changes nothing. With that self-restart being dropped from the program, the test no longer checks anything real and only slows the suite. It should be removed.

StartingAgainForLargePagesChangesNothingItPrintsOrReturns builds a backup with 120 messages. It then runs five commands: summary, records with --deleted, records for contacts, summary on a missing folder, and an unknown command. Each command runs three ways. The first sets glibc.malloc.hugetlb=0, so no restart happens. The second uses the default, where the program restarts itself. The third sets another tunable, glibc.malloc.check=0, which the restart is supposed to keep. The test requires status, stdout and stderr to match across all three runs. Once the program stops re-executing itself, all three runs take the same path. The test then just repeats checks that the other CLI tests already make, at three times the cost.

I could keep it as a general check that environment tunables don't change the output. But that would be testing glibc rather than this program, so deleting the test is cleaner. The remaining CLI tests, such as the summary/records and export tests, still pin down what each command prints and returns. I still need to check whether the environment-prefix argument of vantrel::testing::RunCli has any other callers. If none remain, the helper can probably be simplified. No new test is needed for this removal.